The VU meter widget behaves well when we drive it ourselves, but once it sits in a real window Qt takes over. A layout may resize it, or it may be disabled through Qt, and the widget does not reliably keep up. What is on screen should always match the meter's own drawing buffer. A resize from Qt should redraw the meter at the new size, and disabling it should repaint it in the disabled colour.

The tests so far check the meter only through its off-screen buffer, GetBmpBuffer, and through the sizes and values the fixture sets directly. Nothing checks what Qt actually paints, or what happens when Qt changes the widget without going through our own setters. A layout resizes with QWidget::setGeometry and Qt disables with setEnabled, so any buffer sizing or redraw that hangs on our own entry points is skipped. The result is probably a stale or wrongly sized picture. I want the widget to react to Qt's own resize and enabled-change events. A custom resize method that callers must remember would be missed by every layout. So the resize path reallocates the buffer at the new size and redraws it. An enabled change redraws every LED in the disabled colour. The paint path just shows the buffer.

The test lives in its own anonymous namespace, separate from the off-screen tests. It builds a 20×196 meter, sets the left value to 100 and shows it. It checks that grab() matches the buffer exactly and that the top-left is red. Then it resizes to 20×100 and expects the buffer at that size. At that height there are 8 LEDs, with LEDs 0 and 1 in the top zone and 2 in the middle one. So red at row 3, yellow at row 30 and green at row 90. LED 7 ends at row 96, so row 97 is black. Last, setEnabled(false) must turn both the left column (x 3) and the right column (x 14) silver.